Every time the program starts, the main window opens at its default size and place. Whatever size and position the user last gave it, including maximised, is lost when the program ends. The window should come back where it was left, at the size it was left, and maximised if it was maximised. Un-maximising it should return it to the size it had before. A saved position that lies off every screen, for example after a monitor is removed, must bring the window back onto the screen. A damaged saved value must fall back to the default window rather than produce a broken one.

Today the window's geometry is not kept between runs. The settings file holds the folder and the run's inputs in its SETTING and OPTIONS sections, and nothing about the window. So each new window opens at the size it was drawn. The window is also being made resizable and maximisable in the same piece of work, which is what makes remembering its place worth doing.

The settings gain an optional window place with left, top, width, height and a maximised flag. It is written as a WINDOW section with the keys LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. Having no value means the default place, and a section with a key missing or a value out of reach reads as no place at all. When the window is maximised, the stored place and size should be the ones it returns to, not the maximised geometry. Otherwise restoring from maximised would only reproduce the maximised size. The position is the frame's top-left corner and the size is the inside of the window, matching what pos() and size() report, so a restore lands exactly where it was.

Several edge cases matter. First, a position far off the available screen area, such as LEFT=-30000 and TOP=40000, has to be pulled onto the screen while its size is kept. The screen-fitting logic, which the window also uses when its drawn size is wider than the screen, is probably the place for that. Second, a non-numeric width like "wide" must make the whole place invalid, so the window gets its drawn size. Third, a maximised window should be restored maximised once shown. It should not be maximised at construction in a way that loses the normal geometry.

The test pins all of this down against the available geometry of the primary screen. It shows the window, resizes it 90 by 40 pixels larger than drawn, and moves it to 30,40 from the screen's top left. It then destroys the window. The test checks that the file contains the exact WINDOW block with MAXIMIZED=0, in key order. A second window must have that size and position. Maximising it and destroying it must write the remembered width and height with MAXIMIZED=1. A third window must come up maximised and, after showNormal, return to the remembered size. Two further windows are built from hand-written settings: the far-off place must keep its 600 by 330 size yet lie entirely within the screen, and the damaged entry must yield the drawn size.

Saving presumably happens as the window goes away, because the test only resets the pointer and then reads the file. Both the writer and the reader of the settings file therefore need the new section. The MAXIMIZED key must be written even when it is 0, since the test looks for it literally.